Today, opening the help window with F1 or from the help menu leaves a running typing exercise counting. The learner loses time while reading help. The exercise should pause while help is in front, the way it does for the About box. When help is closed or the learner returns to the main window, that pause should end. A pause the learner made themselves must stay.

Right now hilfe1Click and hilfeThema only open the help window, at its contents or at the topic for hilfekontext(). Nothing pauses the exercise. The About box already pauses a running exercise, so help should behave the same way. Before showing help I check whether any exercise runs in sitzung_. I also check that the display state of steuerung_ is neither 3 nor 0, since I take those to be the settings and idle states. If the exercise is not already paused, I call bpause() and note in hilfePause_ that help made this pause. Without that note I cannot tell help's pause from the learner's. A plain "unpause on close" would wrongly resume a pause the learner set.

The end of the pause goes through eventFilter. It fires when the help window hides, or when the main window is activated again. If help made the pause, the filter clears the note. It resumes only if the exercise is still paused and still running, because the exercise may have ended meanwhile. The header needs both functions and the flag. The test presses F1 on the active window and checks that the exercise pauses, the pause text shows, and Escape resumes it. It also checks that a pause made with the pause button survives opening and closing help.